A message from a stranger can make the host hand us very long lists. A Content-Type with many thousands of parameters or a To: with many thousands of addresses currently crashes the host process when we convert the record on the host's own thread. That thread has a small stack, around 1 MB, and 10,000 parameters or 15,000 addresses already overflow it. A list whose last record points back to an earlier one never finishes converting. A list block too short to be a whole record is read past its end. Converting any such list must finish, and the plugin must not take the host down.

Today each list record converter builds the rest of its list itself. The x_emsAddress constructor calls from_handle on its next handle, which makes a new x_emsAddress, which does the same again. x_emsMIMEparamH works the same way through its own unique_ptr next. Converting a list of n records therefore nests n constructor frames. Freeing it nests n unique_ptr destructors. Both grow the stack in step with the list length, and a hostile message decides that length. That is why 10,000 parameters or 15,000 addresses are enough to overflow a 1 MB stack on a host thread. The same recursion never ends on a cyclic list. from_handle also only checks that the handle dereferences to something. It never checks that the block is big enough for a record, so a short block is read as a full record, and whatever host memory follows it is read as fields, including a further next.

I don't want to just raise a thread's stack size or cap the list length. We run on the host's thread and cannot choose its stack, and any cap would quietly drop real recipients. Instead the records stop knowing about each other. A record converter turns one host block into one portable record and answers its next handle through a static next_of. A separate list holder, x_List, walks the handles in a loop, converts each block, and links the portable next pointers itself. It keeps the converted records in a flat container, so freeing them is a loop too. x_emsMIMEparamList is the MIME case of that holder. Each record type publishes kHostSize, taken from mac::Address::kSize and mac::MIMEparam::kSize, so the walk can refuse a block shorter than one record.

Two edge cases end the walk early, and it ends cleanly rather than failing. The first is a handle already visited, which means a cycle. The list stops at the first record seen again, so a, b, c looping back to a gives exactly "abc". The second is a block smaller than kHostSize, which ends the list before that block. The record it would have been is dropped, and nothing after it is read. A null handle ends the list as before.

The users of these converters have to change to match. x_emsMIMEtypeH builds params and contentParams as lists from its host record and its field offsets. x_emsMailConfig keeps userAddr embedded but builds rest from the userAddr next field. The header converter probably holds to, cc and bcc the same way and needs the same treatment.

In the tests, the layout table gains the record sizes, 16 for an address and 76 for a MIME parameter. A wrong kHostSize would then fail loudly instead of silently cutting lists short. A parameterised case builds lists of 200,000 records for header addresses, MIME parameters and mail config addresses. It converts them and frees them inside smallstack::run, a small stack like a host thread's, then checks that the summed portable lengths match. Freeing happens inside the run because the destructor was just as recursive as the constructor. Two further cases pin the cycle rule and the short-block rule, the second expecting a cc list of length one.

End to end, a road test starts the host under a lowered RLIMIT_STACK and feeds it a message with 10,000 parameters and 15,000 addresses. Today that message overflows the stack, and the test should see it scored normally.